The pricelist page declares several functions whose result carries the whole outcome: ShouldShowPricelistPage, ShouldOpenPricelist, PageCaption, Open and FindProduct. Today a caller can call any of them, drop what it returns, and the compiler says nothing. A dropped result from Open or FindProduct hides whether rows were found or a product was selected. Ignoring these results should draw a compiler warning, matching the other headers of the project.

In this header the two free predicates, ShouldShowPricelistPage and ShouldOpenPricelist, only report a decision, and PageCaption only returns text, so calling any of them without using the result does nothing useful. Open and FindProduct are different because they act: Open runs the query and binds the grid, and FindProduct may move the selection or warn. Their bool still matters, though. It says whether the query found rows or whether a product was found. A caller that drops it cannot tell an empty pricelist from a full one. Marking all five [[nodiscard]] lets the compiler point this out, and the same marking is going onto the engine, setup, title and catalogue headers.

I leave the void members alone: LoadCaptions, ClosePricelist, mnuPricelistFindClick and GridPricelistTitleClick. The comments do not change. Callers of these functions still need a look: anywhere Open() or FindProduct() is called as a bare statement, for example inside mnuPricelistFindClick, now warns. Each such call site should either use the result or discard it with an explicit void cast. The tests should also check the results, not call these functions for their side effects alone, so the build stays free of warnings.